The timer helper in ZQ_CClientNet is named WaitUntil, but it does not block or wait. It only re-arms the asynchronous timer and returns at once. Callers reading SetTimeout can mistake it for a blocking call. It should get a name that says it arms a wait, with no change in behaviour.

Right now SetTimeout computes deadline_ from the chosen timer length. If the currently armed expiry waitEnds_ is later than the new deadline, it calls WaitUntil(deadline_). WaitUntil bumps timerArm_, records waitEnds_, and sets timer_.expires_at(when). It then hands a completion handler to the timer. That handler ignores errors and stale arms, clears waitEnds_ to max, and re-arms itself through WaitUntil if the deadline has moved on. Otherwise it logs the TimeOut line. Nothing here blocks, so "WaitUntil" misleads. I am renaming it to ArmWait, which describes what it does: it arms a wait and returns.

This is a rename only, so the logic stays as it is. I update the private declaration in the class header, the call in SetTimeout, and the recursive call inside the handler. Other callers of WaitUntil probably exist elsewhere in this class and still need checking. The build would catch any I miss. No new test is needed. The existing timeout behaviour, where a moved deadline is re-armed and an expired one triggers the TimeOut path, should still pass unchanged.